When the local OCR engine reads a two-column page, the text detector sometimes treats a narrow gutter as part of one line and returns a single box spanning both columns. The two columns' text then comes out merged on one line. A line's box should be split at any gap far wider than a word space, so each column reads separately and column detection downstream can see the gutter.

In `LocalEngine::read`, the detected boxes are only post-processed when `joining == Pieces::kept_apart`, which parts them at rulings. In every other mode, each detector box goes straight to recognition. So a box that bridges a gutter yields one line holding both columns' text. I'll add an else branch that runs each box through a new helper, `parted_at_wide_gaps`, and collects the parts. The helper fits the box to its ink, measures the ink height, and cuts wherever a run of ink-free columns is more than `kWidestSpace` (1.5) ink heights wide. The limit is in ink heights because word spaces scale with the font. For each box I pass `room`, worked out from the box height with `kVerticalMargin` and `kSideMargin`, so the parts keep side margins like the detector's. The ink test moves out of `fitted_to_ink` so both functions share it. Where no ink stands out, as over a picture, the box stays whole.

Once split, the gutter between the pieces can be much narrower than the old `kNarrowestGutter` (0.5 line heights), because a short line's box reaches further past its ink. So `are_columns` should keep only the upper bound. The test should pin that a gap of about 10 columns keeps a 13-row-high line whole, while 30 columns parts it. Each part should keep 4 pixels of room at the cut and the box's own rows. A low-contrast background should leave the box whole.